Reading one value from the settings file opens the file several times over. A value read opens it, the malformed check opens it again, and the stored COM port read goes through both. QSettings reports a format error only to the first object that parses a broken file, so each of these objects can see a different state. Code that already holds a settings object cannot reuse it. The parsing rules can also only be exercised through a real file on disk. Every check for one read should act on the same settings object, and each rule should be testable on plain values.

Today ReadRegistryText opens its own QSettings through openSettings, checks its status, then calls isMalformed(), which opens another one and, if that reports no format error, reads the file by its file name line by line. WriteRegistryText does the same for writing, and storedComPort goes through ReadRegistryText and then parses leading digits. Each entry point therefore builds its own objects. The comment in ReadRegistryText already admits that what QSettings makes of a broken file depends on which object parsed it first. That is the root of the inconsistency: the object whose status is checked is not the one the malformed check uses.

I want each public entry point to stay as it is: it opens the settings once and hands that object on. The helpers beneath it take a QSettings: readText, writeText, isMalformed(settings) and storedComPort(settings). Writing needs a non-const reference because it calls setValue and sync. Reading and checking can take a const reference. Below those, I split out the parts that need no settings at all. textOf turns a QVariant into the text. isMalformedText judges a byte buffer. comPortFromText parses the stored string. With these, a test can pin down the rules without creating files. I prefer this to adding more state or caching inside openSettings, which would hide the same first-parser problem rather than fix it.

For the malformed check I read the whole file with readAll and walk it as a QByteArrayView, splitting on newline. Each piece is trimmed, so a trailing carriage return or spaces do not matter. A final line without a newline still gets checked, and empty contents give false. The rule itself stays the same: a line that starts with '[' and has no ']' counts as malformed. The port map code elsewhere probably wants the same shape, building from a settings object or from plain entries. There, empty keys from a line like "=value" should be skipped before they are looked up.

Tests should feed isMalformedText an unclosed section header on the last line with and without a trailing newline, with CRLF line endings, and with an empty buffer. comPortFromText needs leading digits followed by junk, surrounding whitespace, and no digits at all. textOf needs an invalid variant. It is also worth checking that readText and writeText refuse a settings object that reports an error or is malformed.